The directory watcher reports a file as created or modified the moment the kernel notices it, while the writer still has it open. Anyone reacting to those events by reading the file often finds it empty or half-written. What is wanted is that news about a file being written is held back until the writer closes it, then delivered in its original order. Events for other entries must not be delayed meanwhile. A file that appears without a writer ever closing it, such as a hard link, must still be reported after a short quiet period. Overflow should not lose anything.

Right now `InotifyWatcher::run` polls with no timeout, reads a buffer of inotify records, runs each through `EventTranslator::translate` into `results`, and sends everything at once. Nothing separates a file that is finished from one still being filled. A `create` arrives before the first byte is written, and each `IN_MODIFY` arrives mid-write. A consumer that opens the file on either one races the writer.

The kernel already marks the point I care about: `IN_CLOSE_WRITE`. So I want a small per-path holding area, which I'll call `WriteHold`. Each record is translated into its own scratch vector, then offered to the hold along with the record and its path. To get that path without duplicating the join logic, I'm pulling the "directory joined with the name, or the directory itself" expression out of `translate` into `path_of`. A path starts being held when a non-directory gets `IN_MODIFY`, or gets `IN_CREATE` and `symlink_status` shows a regular file, so symlinks pass straight through. Once a path is held, every later event for it is appended to its entry. The entry is flushed in order on `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM`. Records for paths that are not held go straight out. I considered a flat debounce that delays every event, but that slows unrelated entries. I also considered reporting only the close and dropping the create, but that loses information consumers may depend on. Holding per path and releasing the whole sequence keeps each file's story intact.

Some files are created but never closed by a writer: hard links, or a writer that keeps the file open indefinitely. For those I need a quiet timeout. Each entry records `last_activity`. `poll_timeout_ms` returns -1 when nothing is held, which keeps the current blocking behaviour. Otherwise it returns the milliseconds until the oldest entry reaches `kQuietWhile`, which I'm setting to 2000 ms, rounded up and clamped at zero. The loop passes that value to `poll`. When `poll` returns 0, it calls `release_quiet` instead of reading, and the result goes through the same sending path as before.

Overflow needs care. After `IN_Q_OVERFLOW` the kernel has dropped records, and a held file's close may be among them. So on overflow I release everything held, then pass the overflow's own events, so consumers see them after what came before. A delete while held flushes the create/modify sequence followed by the delete, which is honest. On a rename, the moved-from side flushes, and the moved-to path is simply not held, so the pair still arrives in order. Directories are never held. Cross-file ordering does change, since a held file's events come out later than other entries' events, but that is the point.

Something outside this class probably needs changing too. The watch mask passed to `inotify_add_watch` must include `IN_CLOSE_WRITE`, or a held file will only ever be released by the timeout. That still needs a look, as does whether `translate` produces anything for a close record; it is fine if it produces nothing, since the hold flushes on the mask regardless.

Tests should cover these cases. A file created, written and closed produces its create and modify events only after the close, in their original order. Another file's events arrive while the first is still open. A hard link into the directory is reported after the quiet period. Deleting an open, written file flushes its held events followed by the delete. An overflow releases everything that was held.